On first launch, when no window size has been saved yet, the main window opens at whatever default size it gets, which is too small for the grids a clerk works with all day. It should instead open large, filling most of the available screen, and centred on it.

In z_frmMain::ripristinaGeometria I read left, top, width and height from the saved window settings. If left and top parse, I move the window, and if width and height parse and are positive, I resize it. When there is no saved size, as on first run, nothing is resized and the window keeps its default size, which is cramped for the grids. The saved-size branch stays as it is, and I add a fallback only for the case where the size is missing or not positive.

For the fallback I use screen() and its availableGeometry(), so taskbars and docks are left out, and I take nine tenths of that size. Sizing to the available area rather than a fixed pixel size is what makes it work on any display. After resizing I centre the window on the available area, which overrides any saved position. Since this only happens when no valid size was stored, a stale left/top with no size is probably not worth keeping. screen() can be null, so I guard for that and fall back to doing nothing. Using it needs the QScreen include. A test should check that with empty settings the window ends up about 90% of the available area and centred, and that saved values still win when they are present.